The tutorial only notices an action when its key is the single code pressed this frame. A player holding the accelerator while steering or braking goes unrecognised. The lesson should see any bound key that is down, whatever else is held, as a real player plays.

Today QV7_Tutorial::ActionPressed asks hooks.pressedCode() for one code and compares it with the action's two bindings. HandleRequests also checks that single code against kPanelKey. When two keys are held, only one can be reported, so a steer or brake press made with the accelerator down can be missed. The fix is a per-code question. I will replace the hook with keyDown(code), backed by InputKeyDown, which calls g_input->IsKeyDown(code). ActionPressed then loops over both bindings, skips negative ones, and returns true if either is down. The panel latch checks keyDown(kPanelKey) directly.

The test fixture's fake changes from returning g_pressed to Down(code), which is true only for a non-negative code equal to g_pressed. That keeps the existing single-key tests meaningful and means -1 never counts as down. The wiring test has to check that keyDown targets InputKeyDown. A test should also pin down that an action registers while another key is held.